The members of ModFunctions that hold the shared state, the main window, the clock and the log writer have bare one- or two-letter names, or names like `log` and `clock`. In method bodies they look like locals or free functions. I want those members named so they are plainly members at every use. Nothing the program does should change, whether it logs, decodes or fills the display.

Today ModFunctions stores its GlobalDec, Mainscreen, Clock and LogWriter references as `g`, `ui`, `clock` and `log`. Every method reaches through them, for example LogDisplayData with `ui.txttx[row]` and `log.append(g.logfilename, ...)`. A reader cannot tell at a glance that `g` is a member and not a parameter. Free helpers such as setLogValue take a `GlobalDec &g` parameter of the same name, which blurs the line further. `log` and `clock` also read like ordinary function names and could probably collide with them. I rename these four members to carry a member prefix. I change the constructor's initialiser list and the private declarations in the class header, then update every method body that uses them: LogDisplayData here, and also LogMessage, UpdateDisplayRows, ReadComms and CheckCRC. `commsport` keeps its name in this pass. The free helpers keep their `g` parameter, since that is a true parameter.

This is a pure rename, so every condition and loop bound stays as it is. In LogDisplayData, rows whose leading transmitter number is 0 are still skipped, and a blank row date still falls back to today's date. Other methods probably still refer to `clock` or `g`, for example UpdateClock, so I need a full build to catch any I miss. Existing tests should pass unchanged. One worth having checks that LogDisplayData writes one CSV line per non-zero row, using today's date when the row date is empty.